The broker client destroys its socket notifiers outright while one of them may still be running its own activated signal. The clearest case is onWritable, which resets writable_ first thing. That is unsafe for Qt and risks a crash. Notifiers should be torn down in a way that is safe from inside their own signal handlers, and still before the socket is closed.

Right now readable_ and writable_ are unique_ptrs. onWritable resets writable_ as soon as it runs, and closeSocket resets both. Either of these can happen while the notifier being destroyed is still emitting activated. Deleting a QObject from inside its own signal is not allowed. I can't use deleteLater with a unique_ptr either, because it would delete a second time. So I'm making the notifiers plain pointers that are children of context_. That object already owns the timers and the connections.

I'm adding a static retire helper. It does nothing for null. Otherwise it disables the notifier so it stops firing on the fd about to close, calls deleteLater, and sets the pointer to null. In the destructor, context_.reset() now removes the notifiers before the fd is closed. A test should check that a connect that completes or fails inside onWritable does not crash. It should also check that retired notifiers fire no more.